When the signal fades deep and a static crash lands in the trough, the received fax loses more than the pixels the crash hits. A stretch of text around it comes out wrong, and the rest of the trough's lines can go with it. A crash should spoil only the samples near it, meaning the ones it hits plus the short spread of the channel filter. That matters because crashes on real shortwave are frequent.

Today FmDemodulator mixes and decimates the audio first. It hands the complex baseband in mixed_ to blanker_ to blank in place, and only then does the channel, SNR estimate and discriminator work. By that point the mixer's filter has already spread a short, huge crash over its impulse response. The blanker probably catches the peak but leaves smeared skirts. In a fade trough those skirts are still far above the signal, so the discriminator swings to its limits, and the trellis and the learnt gain lose the signal for a long while. I want the blanker to see the crash while it is still a sharp burst in the raw audio. So I run blanker_ at inputRate on the incoming floats, write the cleaned audio into a new blanked_ buffer, and feed that to the mixer. ImpulseBlanker's process then has to take float audio and an output vector, and I still need to check that side.

Delay has to change with it. The blanker's lookAhead() is now counted in input samples, so delay() divides it by mixer_.decimation() and keeps the other terms in output samples. The unit test stops promising "only the samples it hits". It allows the crash length plus about 2 ms of filter spread per crash. I also want an end-to-end test on a detailed chart with 20 dB fades and 5 crashes a second. It should check that the longest streak of wrong pixels stays short and that the picture still correlates well. To do that, I move the streak counter out of the measurement tool into the shared fax helpers.